When the patient trail contains a row whose ChangedAt text is not in the form the triggers write, for example a row imported from elsewhere, checking announced course changes can fail outright because that text cannot be cast to a timestamp. Such rows should simply not count as confirmation, and they should not break the check for the other rows.

In believedCourseChanges I look up the announced trail rows in PatientsHistory by HistoryId and keep those whose ChangedAt, cast to timestamptz, is at most 10 minutes before m_listeningSince. ChangedAt is text. A single row holding a value that Postgres cannot parse as a timestamp makes the cast throw, and the whole query fails. So one foreign row spoils confirmation for every announcement in the batch. I guard the cast with a CASE. The cast runs only when ChangedAt matches the trigger's own ISO form: date, 'T', time to seconds, and a ±HH:MM offset. Anything else yields false. A plain AND of a regex test and the cast would be risky, because Postgres does not promise short-circuit order in WHERE, while CASE does evaluate its branches conditionally. A non-matching row then just drops out of found, so it confirms nothing.

The pattern does not allow fractional seconds or a 'Z' suffix. If the triggers write either of those, their own rows would be rejected too, so I need to check the trigger's format. A test should mix a well-formed recent row with a junk ChangedAt row and expect the query to succeed, with only the good row confirmed.